Two column and row sizing features misbehave. Asking StretchColumn for a column the grid does not have does nothing and says nothing, which hides mistakes in the calling code. Such a call should raise "Stretch column index out of range", whether or not stretching is on. Removing columns so that the stored stretch column falls outside the grid must not raise, though. Second, with MouseActions.AllColumnSize or AllRowSize set, sizing one column or row by mouse does not carry the others along. The others should keep their proportion to the sized one. OnEndColumnSize and OnEndRowSize should fire once the new size is in place.

Today StretchColumn returns quietly in four cases: while the component is loading or being destroyed, when Stretch is off, when a stretch is already running, and when the index is outside 0..ColCount-1 after -1 is turned into the last column. So StretchColumn(99) and StretchColumn(-5) behave the same as a call with stretching off. I want an index at or beyond ColCount to throw "Stretch column index out of range". I put that check before the Stretch and FIsColChanging tests, so the caller learns of the mistake even with stretching off. A negative index other than -1 keeps returning quietly. Stretch becomes a getter here, Stretch(), and the tests set it through SetStretch, probably so that switching it on can stretch at once.

The throw has a catch. ColWidthsChanged and SizeChanged both call StretchColumn(FColumnSize->StretchColumn) whenever FColchgFlg is set. If the column count drops below the stored stretch column, those internal calls would start to raise from inside a plain SetColCount. I wrap them in a small Restretch that only stretches when StretchColumn < ColCount. The user still gets the exception for an explicit bad call, and a shrinking grid leaves the stretch column alone without failing.

For sizing by mouse, the current comment admits the gap. A sized column does not carry the others along, and the end of the sizing is reported from the mouse release. The base grid's MouseUp is what actually applies the new width or height. So the right moment to act is the size notification that follows, not the release. LeftRelease should remember which index is being sized and its size before the base release: ColSized and Colclickedsize, or Rowsized and Rowclickedsize. It clears both indexes again afterwards. Then ColWidthsChanged or RowHeightsChanged can see a pending user sizing and finish it in one shared EndUserSizing(bool Cols).

EndUserSizing first takes the sized index and resets it to -1 with std::exchange. This matters because it then calls SetColWidths or SetRowHeights on the other columns or rows. Each of those calls comes back through the change notification, and with the index already cleared they are not taken for user sizing and do not recurse. The scale factor is the new size divided by the size at the click. It is applied only when the matching AllColumnSize or AllRowSize flag is on and the old size was positive, which rules out division by zero. Fixed columns and rows are skipped, as is the sized one itself. Sizes are rounded with std::nearbyint rather than truncated, so repeated sizing does not drift downward. After the scaling, columns fire OnEndColumnSize and then let UpdateColumnSize adjust the width, writing it back only if it changed. Rows fire OnEndRowSize. Colclicked and Rowclicked are reset at the end.

Each scaled SetColWidths can also cause a Restretch while FColchgFlg is set. I still need to check that the stretch column ends up right after the whole pass. Elsewhere CalcSizingState will let OnColumnSize and OnRowSize refuse a sizing before it starts. ColumnMoved moves to a shared column remap. The header comment on StretchColumn should state that an out-of-range index raises.

Tests should pin down several things. Indexes 3 and 99 on a three-column grid raise with the exact message, with stretching off and on, and leave the last column's width unchanged. A negative index such as -5 is not an error. The stretch-on cases in the existing table then expect the last column to already fill the client width, because switching stretch on stretches at once. Setting StretchColumn to 1 and then reducing the column count must not throw. A sizing test with AllColumnSize on should check that the other non-fixed columns scale by the same rounded factor and that OnEndColumnSize fires once.